The zlib inflate tests check only return codes and how much output is kept. They never check that a failure is reported in the log. A corrupt stream or an output that exceeds the caller's limit could stop logging its reason, and no test would catch it. I want the tests to assert the diagnostic messages for both failure paths, and to assert that no limit message appears when inflation succeeds.

Today the corrupt-input test flips 64 bytes in the middle of a deflated stream. It checks only that zlib_inflate returns a negative code and that the buffer holds a true prefix. The output-limit test loops over cases and checks the rc and the kept size. Neither looks at what the library logs, so the error reporting in zlib_inflate is unpinned. I want the tests to capture log output while the call runs and assert the messages. The project probably already has a LogCapture helper in the shared test header scratch.h, which the file-search tests use with contains(). Reusing it is better than adding a new capture mechanism here, so I include that header.

For the corrupt case there are two messages. One is the inflate failure with the numeric code and a desc, and the other is the outer "zlib_inflate's inflate() failed" message. Both embed rc, so I build the expected text with std::to_string(rc). For the limit cases, the "inflate output exceeds the limit of N bytes" message should appear exactly when c.rc is nonzero. Asserting that equality covers both directions: the message appears on overflow and is absent for cases that fit. The capture is scoped per loop iteration so cases don't leak into each other. I should confirm that the message text in the zlib code matches these strings exactly.